When --script names a file that is missing, is a folder, or cannot be read, the command line is accepted today, and the run only stumbles later, once it tries to read the script. The problem should be caught while the command line is parsed, so that nothing runs at all. The user should get a clear German message saying which of these cases applies. German wording is also wanted for system error reasons more generally, so that other user-facing messages, such as a folder that cannot be created, stop showing the system's English text.

Right now ParseCommandLine only rejects an empty value for --script. Any other value is stored in options.scriptPath and hasScript is set, with no look at the file itself. A wrong path therefore turns into a failure later in the run, after other work may already have started. The header comment already says options stop at the first word that is not one, and I want it to also state that a script must be there, readable and not a folder. I'll check the file at parse time with stat and, if that succeeds, access with R_OK. A directory gets its own message. ENOENT gets a plain "gibt es nicht" message. Any other errno falls back to a generic "kann nicht gelesen werden" followed by a German reason. The value "-" has to be skipped, since it probably means standard input and is not a file path.

For that generic reason I'm adding SystemReason(int), a public function that maps the common errno values (ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, ELOOP, EISDIR, EEXIST, EIO) to German text, with "Systemfehler N" as the default. I'm exposing it outside the anonymous namespace because PrepareHome currently appends ec.message(), which is English, and can use it instead. When create_directories reports no error but the folder still isn't a directory, that message should say a file holds its name. I'm not using strerror, since it is English and belongs in the host log.

There is an edge case: access checks the real user ID, and stat follows symlinks, so a dangling link shows up as missing, which is fine. A test should pin down that a missing path, a folder, an unreadable file and "-" each get the right result. It should also check that a readable file still sets scriptPath and hasScript, and that SystemReason's default includes the number.